Several sources still break the project's formatting rules. Some lines run past the column limit, and some switch cases are split over several lines where the formatter would keep them on one. The sources should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In TAdd_LCR's constructor, the FlatButton3 assignment with the "Definiuj wiązki" label runs past the column limit. I'll wrap it so the Button call sits on a continuation line, the way the formatter does it. In AkceptujClick, the LcrStoreResult::Stored case is spread over three lines, and the formatter probably wants short cases on one line. I'll collapse it to accept() and return on the case line. The Duplicate case, with its message, stays as it is. Neither change touches logic: the same buttons are built with the same labels and widths, and the same result leads to accept().

The same rule affects other files. In TLCRForm, the long Button assignments and UserPrompt::Message calls need wrapping. The LCR and transfer tests have long newRow chains, a one-line Fault enum, and crowded switch cases that need reshaping. No test has to change for behaviour. What I need to confirm is that everything still builds, that the existing tests still pass, and that the formatter leaves the files untouched afterwards.